The image fuzzer has turned up JPEGs that make the bundled stb_image decoder misbehave. One kind lists more than 256 symbols across a Huffman table's 16 code counts, and the decoder writes past the table even when it is only reading the header for the image size. Another kind decodes a scan with a table that no DHT segment ever defined. Such files can come from any book or comic archive, so they must be refused before the decoder touches them, and ordinary baseline and progressive JPEGs must keep decoding. The decoder should also handle only the image formats these archives actually contain.

Today `image_info_from_memory` checks for a null pointer, an empty buffer and a length over `kImageMaxBytes`, then hands the bytes directly to `stbi_info_from_memory`. The stb configuration already turns off HDR and linear support and replaces `STBI_ASSERT` with a no-op. Every other format stb knows how to parse is still compiled in, though. I can limit that with the `STBI_ONLY_*` switches, keeping JPEG, PNG, GIF, BMP and PNM, which cover what books and comics carry. That way less of the decoder ever sees untrusted input.

The JPEG problems are in stb 2.27's own parser. When it builds a Huffman table from the 16 counts, it never checks that their sum is at most 256. It also accepts a scan that selects a DC or AC table slot that no DHT has filled. I could edit the header or update the library, but I would rather leave the library untouched and run a small check in our code first. That check needs to follow the marker stream the same way stb does. If it parses differently, a file could look harmless to my check while stb reads it another way.

So the walker begins by skipping 0xFF fill bytes in front of SOI, because stb accepts those and one of the fuzzer files relies on it. If no SOI follows, the input is not a JPEG and I let it through. After SOI, the walker skips non-0xFF bytes, which can be padding or entropy-coded data. It also skips fill bytes. Inside a scan, it treats FF00 and RST0 to RST7 as data rather than markers. It stops at EOI. Markers that carry no length are skipped, and every other segment is skipped by its length. Within a DHT segment, the tables are read one after another, just as stb reads them. For each table I record which class and id it fills, and I return false as soon as a table's counts add up to more than 256.

In an SOS segment, I check each component's selectors against the tables defined so far. Progressive scans make this less simple. A progressive DC first pass needs only the DC table, an AC scan needs only the AC table, and a DC refinement pass needs neither. Baseline scans need both. I set the progressive flag when I see SOF2.

Whenever stb would itself refuse the file, I return true and let stb report its own error. That covers a selector above 3, a DHT table class above 1 or id above 3, a DHT whose table lengths do not add up to the segment length, and a segment length below 2. Truncated input is read through a bounds-checked `byte_at` that returns 0 past the end, so the walker never reads outside the buffer. The call goes into `image_info_from_memory`. I still need to confirm that `image_decode_grey` and `image_decode_fit` pass through that function first, because they should refuse the same files.

The tests should use the three fuzzer fixtures: the overflow case, the overflow case with a fill byte before SOI, and the undefined-table case. Each one must fail both `image_info_from_memory` and `image_decode_grey`. A real colour JPEG and a real progressive JPEG from the fuzz corpus must still decode through `image_decode_fit`, which guards against the progressive rules being too strict.